The GIF player view's completion can capture the screen that shows the view, as the detail screen's does. Screens must be destroyed on the main thread, but nothing checks where the view releases its copies of that completion. It should answer and release them only on the main thread. This must hold for a cached item, an address the cache refuses at once, and a missing item that is downloaded first.

When play runs, the view hands its completion through the cache lookup and the download. A cached item is answered at once on the lookup's queue, so a copy of the closure can probably be destroyed there. If that closure is the last owner of a screen, the screen dies off the main thread. The existing test in this suite only checks which address ends up playing and whether the cache file exists. It never checks which thread releases the closure. The same risk exists for image requests, live photo requests, URL asset loading and the progress overlay's queued tasks, so the first three tests need the same check and the overlay test needs to wait until everything is settled.

Asserting on the thread inside the closure body is not enough, because an answer can arrive on main while a copy still dies elsewhere. So I'll capture a release witness by value, the way a screen would be held. After waiting until the run loop and queues are settled, I'll check two things: it was released at least once, and never off the main thread. I'll run three cases: a cached item, an address the cache refuses (which should not complete), and a remote item that gets downloaded. Where code paths still drop copies on worker threads, the view and the request code need to hop the release onto the main queue.